Once a show is closed, its exported spreadsheet listings look exactly like those of an open show. Every listing sheet of a closed show should end with the show's seal line, as the printed and text outputs do. That way an exported workbook can be told apart from a draft and checked against the seal.

Right now writeSheet writes the ranked rows. If listing.unranked is empty it returns early. Otherwise it writes the bold unranked heading and the unranked lines. That early return is the obstacle: anything that should come after the listing, whatever the listing holds, would be skipped for sheets with no unranked entries. So I'm turning the early return into a guarded block. Inside it, after the unranked lines, I advance r so the next row stays blank. After the block, if listing.sello is non-empty, I write records::sealLine(listing.sello) at r + 1, which leaves a gap row before it. That matches the blank line the text output puts before the seal.

The sello field is filled for every sheet when the listing sheets are built, taken from records::closedSeal. An open show has an empty seal, so its workbook should look as it did before. Tests should check both cases: that the seal line ends a closed show's sheets whether or not they have unranked entries, and that an open show's sheet has no seal line.